Checking a large description file is slower than it needs to be. Reading the input grows the in-memory text step by step as blocks arrive. For regular files, whose size is known beforehand, reading should avoid that repeated growth and copying. Output must stay exactly the same.

Right now ReadAll calls fread in 64 KiB blocks, and each block is appended to the string. That string starts empty, so on a big file it reallocates and copies its contents several times. When the stream is a regular file, I can ask fstat on fileno(in) for the size and reserve that many bytes first. Most files then fill the string with a single allocation. The same release makes CheckDescription skip a copy of text that has no carriage returns or Ctrl-Z, and caches per-name action checks. This change is the reading-side part of that work.

I only reserve when fstat succeeds and S_ISREG holds. Pipes, terminals and stdin from a pipe report a size of zero or something meaningless, so they keep the plain loop. The reserve is a hint and nothing more. If the file grows or shrinks while I read it, the loop still reads until EOF and the result stays correct. I need sys/stat.h for this. A test should confirm that a regular file and the same bytes fed through a pipe give identical text and identical findings.